Reading tags goes wrong for file names whose bytes are not valid UTF-8: Qt reads those bytes as other characters, so the tag readers can open a different file, or none at all. Tag reading can also block on a pipe or device. Tag reading should touch only the regular file it was given and should skip anything else.

Today readFileTags hands the path straight to TktMp3ID3v2Tag::LoadFromFile and then to the ID3v1 reader. Both open the file through Qt's own reading of the name. Across the project, paths now carry bytes that are not UTF-8 as escaped lone surrogates, and Qt turns those into other characters. The name the readers open can then differ from the one that was listed, and it could even be another existing file. Nothing checks what kind of entry the path is, so a FIFO or a device node would make the read wait. Teaching the tag readers to open by raw bytes would reach deep into their code. It is simpler to refuse up front: if platform::hasEscapedBytes(path) is true, or platform::fileStatus(path).kind is not FileKind::File, I return std::nullopt.

With this, such a file simply shows no tags. That is acceptable, since the alternative is reading the wrong file. Tests should pin down the behaviour on a name containing a byte like 0xE9 that sits next to its UTF-8 twin: the result must be nullopt, not the twin's tags. They should also cover a FIFO and a folder. The ID3 path for an ordinary file should stay as it is.